Cutting text to a width with an ellipsis does not always give the longest start that really fits. The room for the text is found by subtracting the ellipsis width measured alone. When the ellipsis kerns with the letter before it, a longer start would fit but is never tried. When the ellipsis's ink reaches out, letters are dropped one at a time, with a full measurement each time. The cut should be the longest start that fits when measured together with the ellipsis, found as cheaply as any other fit.

Today `CutWithEllipsis` measures `kEllipsis` alone. It returns nothing if the ellipsis is wider than `width`. Otherwise it asks `LongestStart` for the longest start within `width - dots`. Then it walks back one character at a time through the anonymous-namespace `CharacterStart`, measuring start plus ellipsis with `Exact` each time, until the pair fits. That only corrects in one direction. If kerning makes the pair narrower than the two widths added up, a longer start would fit, but the search never looks past the cut it got. If the ellipsis's ink reaches far, the walk-back can cost many whole measurements, each as long as the start.

The cause is that the search and the final check measure different things. I'd rather have the search measure what actually gets drawn. So `LongestStart` gains a `suffix` parameter that defaults to empty, so other callers keep their behaviour. Its `fits` test then measures the start with the suffix appended. When the suffix is empty it still measures the plain start, with no string copy. The binary search around the reckoned guess then finds the true edge in both directions. I could instead widen the walk-back to also step forward, but that keeps the linear cost and duplicates the search.

The reckoning also has to include the suffix. Otherwise the guess and the `far` cutoff would sit too far right. I start `sum` at `Reckon(suffix, far)`, which caps it at `far + 1`, and the gathering loop also stops once `sum` exceeds `far`. If the suffix alone reckons beyond `far`, no ends are gathered at all. I still need to check that `LongestStart` returns 0 cleanly in that case before indexing `ends`. With the search in place, `CutWithEllipsis` just calls `LongestStart(text, width, …, kEllipsis)`. When the cut is 0, it checks whether the ellipsis alone exceeds `width` and returns empty if so; otherwise it returns the bare ellipsis, as before. Blank trimming before the ellipsis stays as it is. `CharacterStart` then has no callers and goes, so the unused-function warning doesn't appear. The header comment on `LongestStart` needs to say the start is measured with the suffix after it.

Edge cases to keep in mind. A width narrower than the ellipsis still gives an empty string. A start of zero that fits with the ellipsis gives the ellipsis alone. The `room < 0` early return still applies. Trimming blanks after the cut can only make the result shorter, which I expect to stay within the width, though kerning against a space could probably be checked.

Tests should pin several things. With a font where the ellipsis kerns tightly against a letter, the cut must reach the longer start that fits measured together. With an ellipsis whose ink extends, no result may exceed `width` when measured whole. A width below the ellipsis width gives an empty result. Text whole within the width is untouched. A cut just after spaces leaves them out before the ellipsis.